The first time the user opens the preview menu, presses F12, chooses "Preview in browser" or opens the browser list with no browsers configured, the editor looks up the desktop's default browser right then, on the spot. That lookup runs desktop helper programs, which can each take seconds, so the whole window freezes. The lookup should no longer freeze the window. The preview menu should open at once with what is already known and gain the browser when the lookup ends. Actions that really need the browser should wait visibly and keep the window responsive. A failed lookup should degrade gracefully.

Today the main window defers the lookup. `LookUpDefaultBrowserWhenNeeded` only sets `m_DefaultBrowserPending` and enables `m_DefaultBrowserKey`. Later, `LookUpPendingDefaultBrowser` runs the lookup synchronously on the GUI thread. Three things trigger it: the preview menu's `aboutToShow` (through `RunCommand`), the F12 key, and anything going through `Browsers()`, which covers "Preview in browser" and the browser list. `CoreBrowsers::GetDefaultBrowserPath` asks `xdg-settings` and then other helpers. Each may run for up to `QueryTimeoutMs`, which is 5000 ms, before it is killed. A slow or hung desktop therefore stalls the first menu open for seconds, and nothing on screen says why.

Keeping it lazy cannot fix that, because the wait lands exactly when the user is looking at the screen. Doing it eagerly and synchronously at start only moves the freeze. So I start the lookup on the background pool through `m_BackgroundWork`, probably once the window is shown, and keep its future in `m_DefaultBrowserLookup`. The task touches nothing of the window. Its path comes back through the future, and a scope guard posts a queued call to `DefaultBrowserLookupEnded`, so the end is always announced, even on an early exit. That handler, wrapped in `RunCommand`, probably adds the browser with F12, updates the menu and clears the future.

The preview menu no longer waits at all. It opens with only "Open Browser List" and grows while it is open. F12, "Preview in browser" and the browser list do need the answer. For those, `WaitForDefaultBrowser` spins a `QEventLoop` with `ExcludeUserInputEvents` under a wait cursor until the future is gone. Timers and the queued end notice keep being served, but no clicks arrive. The loop is bounded because every helper is still given a few seconds at most. It can be re-entered, for example by a queued command, so a second waiter gets `false` instead of nesting. The F12 binding only triggers `m_F12Action` when the wait returned `true`.

Closing during a lookup must not hang on a stuck helper. `GetDefaultBrowserPath` therefore takes a stop predicate, and the window passes it its atomic `m_StopDefaultBrowserLookup`. The predicate is checked before each query and before the fallbacks. `QueryFirstLine` now waits in `StopPollMs` slices and kills the helper once a stop is requested or the overall timeout runs out. A close before the end keeps the list as it was read, so the file still says `BrowserCount=0` and the next start looks the browser up again. After a success, the file keeps the browser with `F12`, and the next start needs no lookup.

Failure needs care too. With no browser found, the menu holds only "Open Browser List" and F12 does nothing. "Preview in browser" shows the existing empty-list box, and the browser list opens empty. A second use after success must not wait again.

The tests should use a fake desktop rather than a stubbed path. That means an `xdg-settings` script that answers only once a release file exists, or exits 1 when a fail file exists. It also needs a `fakefox` desktop entry, with `PATH` and the XDG dirs pointed at the temporary directory. The counter becomes a `std::atomic`, since the lookup ends on another thread. A zero-delay timer should check that events run during the wait, that the override cursor is `Qt::WaitCursor`, and that nothing has been previewed yet. Only then does it release the script. The tests should cover each road with success and failure, the menu growing while visible, the saved file and the next start, and the close-before-end case. `TearDown` releases the script because the window joins its lookup when it goes.